Two launchers started at nearly the same moment against the same master folder can both decide to extract and install, racing each other's renames and version picks. Runs that were killed partway also leave their temporary extraction folders behind in the master folder indefinitely. Launches working on one master folder should take turns, so that each one decides what to do from the state it actually finds. Stale temp folders from dead runs should be cleaned up when it is certain that no live run is using them.

Right now the extractor's main sequence sets up the shared config folder, notes what the package carries, then goes straight to findInstalledVersions and picks either the road without extraction or a full install. Nothing serialises this. A second launcher can read the master folder while the first is midway through extracting and renaming, and then act on a picture that is already out of date. Temp folders named like RavelkitTemp-<digits>-<digits>-app that a killed run leaves behind are never removed, because while runs can overlap there is no point at which it is safe to touch them.

I'll take a lock on the master folder just before findInstalledVersions, so the second launcher waits and then decides afresh. While I hold the lock, any temp folder present must be a leftover from a dead run, so that is the moment to call removeLeftoverTempFolders. The lock has to be released before handing off in each exit path: before launchLatestUpdater in both runWithoutExtraction and installApplication (after the prepareOnly early exit), and before doElevatedSetupAndLaunch. The elevated run takes the lock itself, and if the parent held it across, each would wait on the other. In the prepareOnly case endRun exits the process, and I expect that to release the lock. That still needs a check.

The cleanup has to be strict. Only exact-form names count. Only real folders are removed. Symlinks and plain files with a matching name are left alone, and no link inside a removed folder is followed. Tests should pin the name matcher on edge cases such as an empty digit run, trailing text, and wrong case, and should show that a symlink's target survives.